The indicator configuration dialog's parameters page shows the explanation text "Configure partameters of indicator.", which has "parameters" misspelled. It should read "Configure parameters of indicator." so users see correct wording on a visible part of the interface.

The constructor of FBPanalIndicOptParamConfiguratorBase builds a header with a full-name label and an explanation label. The explanation is a wxStaticText whose text is wrapped in _(), so it is a translatable string, and the literal has "partameters" in it. The fix is to correct the spelling inside that literal. Layout and sizer flags do not change. Because the string is a translation key, any existing catalog entries for the misspelled msgid probably no longer match, and those catalogs still need a look. I would rather fix the source text than hide the error in a translation.

A test should find this label through the dialog and not depend on its layout. For the SMA indicator, I would open QxIndicConfigDlg on ePageParams, walk the children of getParamPanel(), collect the wxStaticText labels, and check that one of them equals "Configure parameters of indicator.". Then I would cancel the dialog. The test needs to include wx/stattext.h.